Opening WAV files that are not plain 8- or 16-bit mono or stereo PCM produces garbage. A 24- or 32-bit integer file, a 32-bit float file, or a file with more than two channels is read as if each sample were 8 or 16 bits wide. The sample count comes out wrong and the audio is noise. Such files are common from modern recorders and editors. They should be read correctly and mixed down to one 16-bit channel, as stereo already is. Layouts that truly cannot be read should fail with a clear message naming the channel count, bit depth and sample type.

Today `openWavFile` finds the format chunk and then the data chunk, and knows only two shapes. It makes the source `WavStereo` when the file declares exactly two channels and `WavMono` otherwise. It sets `sampleBits` to 16 whenever `bitsPerSample` exceeds 8 and to 8 otherwise, and it divides the data length by 2 for each of those conditions. A 24-bit file is therefore read in 2-byte steps. A six-channel file is read as mono, one value per channel slot. A float file is read as integers. The cause is that frame width and value encoding are never derived from the header. They are only bucketed into 8 or 16 bits and mono or stereo.

I want the old path untouched for the layouts it already handles, so that nothing that worked shifts by a sample. A helper, `chooseWavLayout`, keeps the old reading when the tag is PCM with at most 16 bits and at most two channels. It also keeps it for any tag that is neither integer nor float, since the resampling side still refuses those with its "not PCM" message. Everything else becomes a new `WavConverted` kind. That kind records the channel count, the bytes per value ((bits + 7) / 8) and whether the values are floats, and it reports its `formatTag` as PCM because it delivers PCM. I decide by the format's `sampleFormatTag` rather than its `formatTag`, probably so that an extensible header with a PCM or float sub-format is handled by what it really holds. Chunk lookup moves to a single `FindWavChunks` call that returns the format and the data length together, and I take `remaining` as the data length divided by the frame width. For the old layouts that gives the same counts as the two halvings did.

I considered widening the mono/stereo branches, but the mixing is general. Each value is brought to signed 16 bits and the frame's values are averaged with `BiasedMeanOfSigned`, which rounds down the way the stereo mean does. 8-bit values are unsigned and get recentred. 24- and 32-bit integers keep their top two bytes. Floats are scaled by 32768. A value that is not above -32768 gives -32768, NaN gives 0, anything at or above 32767 gives 32767, and the rest truncate. I assemble the float from little-endian bytes and copy it with `memcpy`, so the host's alignment and byte order don't matter.

Limits are integer depths from 1 to 32 bits, only 32-bit floats, and at most 32 channels. Anything outside gets a message naming the channel count, bit depth and "float" or "integer", and the open fails. The zero-channel check stays before the layout choice, so the division by frame width never sees zero.

`ReadSamples` has a fixed buffer of 4096 × 4 bytes, which fit the widest old frame. A 32-channel 32-bit frame is 128 bytes, so the number of frames per read must shrink to what the buffer holds. Otherwise `fread` overruns it. `bytesPerSample` also has to return channels × value bytes for the new kind. The header needs the new kind and fields, and the resampler now streams from the source, so it picks these up through `ReadSamples`.

Tests should cover these cases:
- 24-bit and 32-bit integer mono, giving the right sample count and top-16-bit values.
- 32-bit float with values beyond ±1 and a NaN.
- A six-channel file whose output is the rounded-down mean.
- An 8-bit three-channel file, to check unsigned recentring.
- A 32-channel 32-bit file longer than one read block.
- A 64-bit float and a 33-channel file, which must be refused with the message.
- Plain 16-bit stereo, whose output must match what it produced before.